Writing the printout as a PDF reports failure through a bool plus a QString out-parameter that callers can pass as null or forget to read. The PDF writer should return its result and its reason together, so every caller, including the screenshot/demo tool, handles the failure text the same way.

Today, WriteLinesPdf returns bool and fills `*error` only when the pointer is non-null. Callers declare a QString up front and pass its address. That covers the main driver, which on failure prints "no PDF:" and the message. It also covers SavePdfFile and the test. The reason and the success flag live apart, so it's easy to check one and ignore the other. The header only describes the failure text as `error` being set when it cannot. A base::Expected<void, QString> returned via base::Fail keeps the text with the result and drops the null-pointer branches.

The header gains an include of expected.h. Each failure path (nothing to paint, empty temporary file, rename error) returns Fail with the same strings as now. Success returns `{}`. In this file the driver tests the result and reads `.text()` only in the else branch. The test should pin the exact "인쇄할 줄이 없습니다." text for an empty table, and that no file is left behind.